A route spider's alternative ways can only be built up today. They cannot be taken out again, and shuffling their order leaves branch and join points that refer to later ways. Editors need to delete several alternative ways at once without ever losing the main way. After a deletion or a reorder, every branch or join point must still be valid and refer only to an earlier way, because the stored form needs this.

The spider code can already remove a single stop. RemoveSpiderStop clears every begin or end key that referred to that stop, so no point is left dangling. Nothing does the same for whole ways. A way's begin and end are stop keys, and they are resolved through LocateSpiderStop. Erasing a way therefore leaves keys that no longer resolve, and reordering ways can leave a key pointing forward. I'll add two functions. The first erases a list of positions. It sorts the positions in descending order and removes duplicates, so that each erase leaves the positions still to remove valid. It skips position 0 and any position out of range, and returns how many ways it really removed. It then clears any begin or end that LocateSpiderStop no longer finds. The second, for use after a reorder, clears any point whose stop is missing or sits on the same way or a later one (place->way >= w).

Rechecking keys through the lookup is simpler than remapping indices. This works because keys stay stable when ways move. Tests should cover these cases. Removing {0} alone removes nothing. Removing {1, 1, 0, 7} removes exactly one way. A link into the removed way is cleared, while a link to main-way stop D survives. After swapping ways 1 and 2, only the link that now points forward is cleared. The header needs declarations for both functions, and std::greater needs <functional>.